The private test network namespace only has a silent IPv4 neighbour, so socket tests that now run for both IPv4 and IPv6 have no IPv6 address that never answers. We need an equivalent silent IPv6 neighbour so that time-out behaviour is covered for both families.

Today EnterRequestedNetwork joins the namespace and brings up a veth pair, nsq0 and nsq1. It gives nsq0 10.88.0.x and adds a permanent neighbour entry for 10.88.0.2 pointing at a MAC that nothing owns. Echoes to that address leave the host and are never answered. SilentAddress returns it only when that setup succeeded. The shared family-typed cases need the same thing for IPv6. I'll add fd00:88::1/64 on nsq0 and a permanent neighbour entry for fd00:88::2 with the same unused MAC. Its result goes into a separate silent6 flag, exposed through SilentAddress6.

I add the address with nodad. Otherwise it stays tentative during duplicate address detection, and the first sends could fail or take longer for reasons unrelated to the silence. I only attempt the IPv6 setup when the IPv4 veth setup succeeded, since it reuses nsq0. If the IPv6 commands fail, for example where IPv6 is disabled, SilentAddress6 returns nullptr and the IPv4 address stays available. Tests should check that sending to SilentAddress6 times out on both datagram and raw sockets, and skip when it is null.